When beats are posted while the audio stream is closed, every one whose instant has passed by the time the stream opens is placed late, and all of them start on the same frame at the opening. After a server goes away and comes back, several beats, and their clicks, pile up into one loud, off-beat sound. What's wanted: of the sounds that waited and are now late, only the newest beat is heard, once, at the opening, and as its beat rather than its click. If the next on-time beat follows the opening closely, nothing late should sound. Later beats stay on their own instants.

Today `Push` marks an event `waited` when the stream isn't running. Once the stream opens, `DrainQueue` and `Replace` place each event. If its instant has already passed, it is late: it lands at the current frame, `wantFrame` records where it belonged, and `takeBackFrom_` is pulled back. Nothing compares late waited events with each other. So every beat posted during an outage that is still young enough to survive lands on the opening frame. Beats older than `Placement::OpeningStaleNs` are probably discarded elsewhere, but a second's worth at a fast tempo is several beats, and they sum into one sound.

The rule I want is that one late sound is allowed, and it is the newest beat's. Picking "newest" by instant is wrong, because a beat's click has a later instant than its downbeat, so I would keep the click. What ties a beat's sounds together is that they are posted in the same tick. So each `OutEvent` gets a `postedNs`, stamped in `Push` from the same `NowNs()` read that already feeds `lastPostNs_`. Sounds posted within `Placement::OneBeatNs` (5 ms) of each other count as one beat. Among late waited Starts, I find the newest posting time. Within that group I keep only the earliest instant, which is the downbeat, on its earliest frame. I refile the mixer's pending list, drop every other late waited Start, and count each one in `dropped_`, so the drop tally probably reflects them.

There is one more case. Suppose a later Start, posted well after that group, would itself sound within `StaleNs` of the kept frame. Then the late beat would land right before a real one and sound like a stutter, so in that case I drop all late waits. I also drop "just drop every late wait" as an option: the existing behaviour that a Start's first beat waits for the stream and is heard late has to survive.

The filter has to run wherever late placement can happen. That means after `DrainQueue` inserts into the mixer, and after `Replace` re-places everything once the map is known. A `lateWaits_` flag set during placement avoids scanning the pending list on every cycle. `ResetCallback` has to clear that flag along with the rest of the callback state. The predicate also excludes events that aren't late: `e.frame > e.wantFrame` must hold, `frame` must not be `Mixer::Unplaced`, and `atNs` must be non-negative. A click whose instant is still ahead after the opening then plays normally, as do beats posted a beat ahead that aren't due yet.

For edge cases, a Start that opens before its first beat's instant has nothing late. A Start whose opening comes after the first click must keep the downbeat and lose the click. An outage long past `OpeningStaleNs` should still yield exactly one late beat, not zero and not many.

The test drives `OfflineOutput` with its clock, posting the first beat at its tick and each later beat a beat ahead, optionally with a click a fixed interval after each beat. It renders only from the opening on. It asserts that no sample exceeds 0.5, which means no piling. It checks that onsets match the expected frames within one frame: one onset at frame 0 when a late beat is expected, then every instant at or after the opening. When a late beat sounds, the first sample must be 0.5, a beat and not a click. The rows cover a start, a server that comes back at slow and fast tempos with and without clicks, one that comes back just before a beat, one that was long gone, and one that opened in time.